The test that checks what Gmsh shows inside high-order views only covers conforming meshes. Adapted meshes, where a refined element's children meet unsplit neighbours at hanging vertices, are never exercised, so a wrong value written on a refined mesh would go unnoticed. For every element kind and order, the test should also run on the same mesh with its first element split once. It should confirm the expected cell count, and confirm that both the written node values and Gmsh's probed values still reproduce the projected polynomial. Probe points should lie strictly inside sub-elements, so that no shared node or face can make a reading ambiguous.

The test projects a polynomial of the cells' order with `L2ProjInitial` and writes the views through `DGGmshSensor`. It checks every sub-element node with `checkNodes`, then runs Gmsh's Probe plugin through `probe` and compares what Gmsh reads. The meshes are fixed: four triangles, a 2 x 2 patch of moved quadrilaterals, two tetrahedra, and the moved hexahedra. None of them is refined, so the non-conforming path in the view writer never runs. That path covers children of a split element that border a coarse neighbour at hanging vertices.

I want each case to run twice, plain and with its first element split once. A small `mSplitCallbacks` subclass can answer 0 to the refinement query and do nothing on split or unsplit. I hand `m->split` a list holding only `*m->begin(dim)`. After the split the mesh state has to be brought up to date. In 3D I reuse `finish3d`. In 2D I call `modifyState` for the pairs (2,1), (1,2) and (0,1), which is probably enough for the adjacencies the analysis needs, though I should check that against what `triangles` sets up. I expect the scene to see exactly the original element count plus the children minus the parent: three more in 2D (4 children) and seven more in 3D (8 children). I record each case's base count and assert that number. That confirms the split happened and the scene picked up the leaves rather than the parent.

Probing at sub-element nodes and centroids is weak once hanging vertices exist. A node on a boundary between a child and a coarse neighbour lies in several elements, so Gmsh may pick either. A centroid also says little about whether the linear interpolation inside the sub-element is right. I prefer points inside a sub-element at unequal barycentric weights, compared with the same weighted combination of the node values. That pins down orientation and node ordering, not just a symmetric mean. The header comment should say this, and the point selection in `checkInGmsh` has to follow it.

`probe` currently decides how many leading views belong to the file with `1 + (view > 0 ? view : 0)`. That silently assumes the probed view is the last one in the file. It happens to match today, one view in 2D and two in 3D with view 1 probed, but it is fragile. I would rather pass the file's view count explicitly as `views.size()` and skip exactly that many entries of the `PROBE` output. Each probe then contributes one view after those. A probe that finds nothing still shows min different from max and becomes NAN.

I also set `chunkSpace` to the working directory via `assign(1, '.')` rather than assigning the literal. That gives the same one-character value and makes clear it is a directory; whether plain assignment from a literal is still allowed for that member is something I should check. I need `<list>` for the split argument and the header for `mSplitCallbacks`.

The test should pin down four things for every kind, every order from 2 to 5, and both split states. The cell count matches. The number of views stays one in 2D and two in 3D. Every node carries the polynomial value. Gmsh reads the interpolated value at interior probe points within tolerance. The `SCOPED_TRACE` names the split state so that a failure says which mesh caused it.